Sending the game SIGTERM, as a session ending or `kill` does, does not end the program. The signal closes only the current screen, such as the intro, and the next screen (the menu) opens as if nothing happened, so the process keeps running. A termination request should leave every screen in turn and exit normally with status 0, leaving no temporary files behind.

Today SDL turns SIGTERM or SIGINT into SDL_QUIT, and TranslateEvent handles it like a window close. If there is a window, it posts kMsgClose to it; otherwise it takes the other branch. That ends the screen on show, but it is a one-shot message. Once it is consumed, DrainMessages in the scene loop keeps getting kNoMessage and returns true, so the next screen starts up and runs normally. A window close is meant to end one screen, but a signal is meant to end the whole process, and right now the two are treated the same. I want a standing request that stays set. In TranslateEvent I will set a flag on SDL_QUIT as well as posting the close, and expose it as os::TerminationRequested() in the messages header. DrainMessages will then return false on kNoMessage once the flag is set, so every later screen ends on its first drain. Posting more close messages would not reach screens that do not exist yet, and sending quit directly would skip the clean shutdown of the current screen.

The test starts the real binary with dummy video and audio drivers and a private TMPDIR. It sends SIGTERM at 1500 ms (the intro) and at 4000 ms (the menu). Before the signal it checks that the game has not already exited by itself. Afterwards it checks that the process exited normally rather than being killed by the signal, that the exit status is 0, and that the temp directory is empty.